The same rotation-matrix helper is copied privately into three source files, including the manipulator, the 3D object code, and the code that turns selected objects about an origin. The copies already differ in small ways, so they could drift apart. I want one shared definition next to the 4x4 matrix type, used by all of them, with rotation results exactly as they are now.

At present, Manipulator::rotate returns early for a zero-length axis. Otherwise it converts degrees to radians with the file's FL_PI and multiplies mMatrix by a file-local FL_getRotation. That helper uses the right-handed axis-angle formula and takes the axis as given, without normalising it. Object3D::rotate and FL_rotateObject each carry their own copy. The copies differ only in operand order, for example y*x against x*y in the lower-left entries, so they give the same values. Still, three copies invite divergence. I will write one inline function in the matrix header, after Matrix4x4D, and include <cmath> there for cos and sin. Each caller then uses it instead of its local copy.

I keep the not-normalised behaviour and the existing early-return guards, so results do not change. I leave the per-file FL_PI constants alone. The fresh matrix probably relies on the default constructor giving identity in row and column 3, as before. That still needs a look, and so do any other local rotation helpers. A test should check a 90° turn about z, which sends x to y. It should also show that a non-unit axis gives the same matrix as before, and that manipulator and object rotations are unchanged.